The announcement window shows the description HTML supplied with each announcement, and that markup can make the embedded web view contact any host it names, whether to fetch images or other resources, to pre-resolve names, or to fetch a page icon. It also treats whatever host the announcement's link points to as "home", so a link somewhere else makes that other site the page's base and lets its pages load inside the window. The window should only ever talk to the configured portal. Anything the user clicks that leads off the portal should open in their browser.

Today the page is built with only a `UrlOpener`. `loadDocument` stores the announcement's base URL in `m_home` and hands the raw HTML to `setHtml` with that base. `isOnHomeHost` compares host and port against `m_home`, and `acceptNavigationRequest` uses it to decide whether a clicked link, or a redirect while following a click, stays in the window. Scripts, plugins and local-file access are already off. Nothing limits which hosts the page's own subresources come from. The notion of home also comes from the announcement itself rather than from the application, so an announcement linking elsewhere moves the trusted host with it.

I'll give the page the portal's origin at construction. `AnnouncementWindow::loadContent` passes `m_services.portalOrigin` through. That origin becomes the single reference for two things: an interception filter attached with `setUrlRequestInterceptor`, which decides which requests the page may make, and `isOnPortal`, which replaces `isOnHomeHost` and delegates to the filter's `sameOrigin`. Keeping the origin comparison in one place means click handling and request filtering can't disagree about what counts as the portal. I'd rather fix the reference point to the configured portal than keep deriving it from each announcement's link.

Some traffic never passes the request interceptor because it isn't an HTTP request from the page. DNS prefetching and automatic icon loading are the cases I know of. So I'll switch off `DnsPrefetchEnabled` and `AutoLoadIconsForPage` next to the existing attributes, with a short comment explaining why they're needed on top of the filter.

`loadDocument` keeps the announcement's own base only when it is on the portal. Otherwise it falls back to the portal's root, so relative links and images still resolve against the portal. The HTML goes through `DescriptionMarkup::forPage` before loading. The window has a second path that injects the description after load. That path must pass through the same preparation, otherwise the two routes render different markup. The window's comment about the base URL needs updating to match. Subframes stay accepted as before; the filter decides what they may fetch. Clicks and click-following redirects to the portal still stay in the window, and everything else clicked goes to `m_opener`.

Tests should cover several cases. A document whose announcement link is off the portal should get the portal root as its base. A portal link clicked in the window should navigate in place, and an off-portal click should reach the opener without loading in the window. A redirect after a portal click should be judged by the portal, not by the announcement's link. Origin matching needs checks for scheme, case-insensitive host and port, including how an explicit default port compares with an omitted one. The filter should block an image from another host, and the forPage transformation should reach both loading paths.